When a file fails to recover from a deep scan result, the only thing the failure carries is a message string. Callers cannot tell what kind of failure it was. An unusable inode address, a file whose extents lie outside the source, and an NTFS volume that cannot be reopened all look the same except for their wording. Each of these failures should carry a machine-readable category alongside its existing text. Reporting, retry decisions and summaries then do not have to parse messages. The wording users see should stay exactly as it is.

Today the deep recovery reader throws TVantrelError with only a formatted message. The same happens in ReadFile, StateOf, ReadCarved and the leftover-record, exFAT and NTFS branches of ReadEntry. Anything downstream that wants to treat "this address is garbage" differently from "the file system is damaged" has to compare strings. That breaks when a message is reworded, and it breaks across languages. Elsewhere in the project the same exception is gaining an error category as a second argument. There are ekBadAddress, ekNotOnSource and ekDamagedFileSystem codes, and std::error_code values for OS or unsupported cases. This reader needs to follow suit so its failures classify consistently with the NTFS content reader, the recycle-bin enrichment and the output writer.

The work is mostly a classification decision per throw site. Failures to parse an inode are plainly ekBadAddress. That covers ParseCarvedInode, ParseLeftoverInode, and the from_chars parse of the exFAT slot, including its overflow guard against UINT64_MAX / kExfatEntrySize. The "no longer read as" cases are less obvious: ReadLeftoverRecords failing, or ReadExfatSet failing or returning a directory. I am treating them as ekBadAddress too. The address the scan produced no longer points at what it claimed, which is a property of that address rather than proof the whole file system is broken. ReadFile being called with a bare inode on a deep-scan reader is a misuse in which the address form is wrong for this reader, so ekBadAddress fits there as well.

Two sites are about location rather than syntax, and they get ekNotOnSource. One is StateOf, where the entry's volume is 0 or exceeds FVolumes.size(). The other is a carved extent whose Offset exceeds the source size or whose Length runs past Size() minus Offset. The file is simply not on this source as addressed. This matches the NTFS reader's "beyond the end of the source" case, which also becomes ekNotOnSource.

The NTFS branch rethrows state.NtfsFailure when the volume could not be reopened. That string is cached on the per-volume state, so every later file on that volume fails with the same text. I am giving it ekDamagedFileSystem. An unopenable NTFS volume on a deep scan most likely means the structures are damaged, and every file sharing that state should get the same category. I considered caching a full exception object instead of the string, the way RecoverEntries and the recycle-bin code now keep an optional TReaderOpenError. Here the failure is always of one kind, though, so attaching the code at the throw is enough and keeps TVolumeState unchanged.

I am leaving every message text untouched so existing logs and any tests that match wording still hold. The TVantrelError constructor has to accept a category as its second argument, both the project's own codes and std::error_code, since other call sites pass std::make_error_code and generic_category codes. That constructor likely lives in the shared error header and needs a look. Whatever consumes the failure in the recovery loop should read the category rather than re-parse. I still need to check that the later Tool path in ReadEntry has been categorised in the same way.

Tests should pin the category per path. A malformed carved inode, a malformed leftover inode, and a non-numeric or overflowing exFAT slot should each give ekBadAddress. An entry with Volume 0, or one larger than the volume count, should give ekNotOnSource. So should a carved extent ending one byte past the source. A second file on an NTFS volume that failed to open should get ekDamagedFileSystem with the same message as the first.